In the function that maps the classic system colour indices to palette entries, the local constant that stands for the active colour group is a single capital letter, `A`. It is used on almost every line of the switch. A one-letter upper-case name looks like a macro or a template parameter, tells the reader nothing, and goes against the project's naming rules. I want it renamed to something descriptive so the table reads plainly. The mapping itself must not change: every index has to resolve to exactly the same colour group and role as it does today.

`systemEntry(int index)` switches over the classic system colour indices. For each index it returns a `SystemEntry` that pairs a colour group with a palette role, or `std::nullopt` when the index is not handled. Most cases use the active group. To keep those lines short, the function declares `constexpr auto A = QPalette::Active;` and writes `SystemEntry{A, ...}` throughout. A few cases name their group in full instead: 3 and 28 use `QPalette::Inactive`, 17 uses `QPalette::Disabled`, and 19 uses `QPalette::Inactive`. As a result the table mixes a cryptic alias with fully spelled-out groups.

The problem is only one of readability and naming. A single capital letter reads like a macro or a template parameter, and a lint rule or naming convention would probably flag it. The other test files changing at the same time are also being tidied (accessors replaced by `child<>` lookups, a question-answered check added to cleanup). This rename looks like part of the same consistency sweep, not a behaviour fix.

I considered two alternatives. One is to drop the alias and write `QPalette::Active` in every case. That is explicit, but it lengthens about twenty lines and hides the few inactive and disabled entries among them. The other is a `using` declaration or `using enum`, which would bring every group and role name into scope. That makes the unqualified names ambiguous to readers. A lower-case local named `active` keeps the lines short, reads as ordinary prose, and still sets the rare `QPalette::Inactive` and `QPalette::Disabled` cases apart. It stays `constexpr auto`, so its type and value are unchanged.

The edge cases are all about not disturbing anything else. Every case keeps its role: 2 and 27 stay Highlight, 10 and 11 stay Button, 26 stays Link. The default still returns `std::nullopt`, so 25 and anything out of range remain unmapped. The inactive and disabled cases do not touch the alias and stay exactly as they are. I need to replace every `A`, or the build breaks. That makes the compiler a sufficient guard against leftovers. I should also check that no other name `active` is in scope inside the function, but it is a fresh local, so shadowing is unlikely.

Nothing else in this file needs to change, and callers see no difference. A test should still exist that pins the mapping down. It would take a representative set of indices (an active one such as 5 giving Base, 3 giving inactive Mid, 17 giving disabled Text, and an unmapped index giving nullopt) and assert the group and role that `systemEntry` returns. The existing tests should pass without edits. The rename is only correct if the table's observable output is unchanged.